The program needs to know whether its command line asks for timer mode before it reads the command line, with no message and no side effects. A timer-mode start-up that fails, for example on an out-of-range timer interval, can then end instead of idling for ever.

Today the only way to learn whether timer mode is wanted is leseParameter, which reads every switch, fills the message, script and folder outputs, and sets TimerMode. That happens too late, and with too many effects, for a start-up that must decide early whether a failure should end the program. The Start tests now expect a bad "TimerInt" to show its message and then request the end. So I want a separate query, verlangtTimerModus, that only looks at the words stored by setzeKommandozeile. It reports nothing to the user and sets nothing.

The command-line table test should check, for every case, that the query agrees with f.timer before lies runs and that the UI has recorded no events. The edge case is more than 255 words. leseParameter throws a RangeError there, but the quiet query should simply answer false rather than throw, and TimerMode must stay false.